Today, when a parts file holds a single stock shape whose point count cannot make a drawable shape of its kind, the whole file is rejected as damaged. Examples are a Bezier record with a count that is not 3k + 1, or a polyline with too few points. Every other shape in that file becomes unusable as a result. Such a record should be read as it is. It should simply produce nothing when inserted and leave its cell empty in the shape picker, and the rest of the file should stay usable.

Right now PARTS_SHAPE::Serialize reads name, kind, closed and count. It then fails the archive with badIndex when count is zero or when the file-local CountFits rejects it. CountFits requires a Bezier to have (count − 1) divisible by 3 and at least 7 points if closed or 4 if open. A polyline needs 3 points if closed or 2 if open. So a shape count that is readable but useless gets treated the same as real corruption, and probably the file reader gives up on every record.

The only damage the reader should flag is a count that the remaining bytes cannot hold, and RequireBytes(count * 8) already covers that. I'll drop the check from Serialize and move the shape test into a public stock_shapes::MakesShape that works from the record's points.size(). MakeStockShape already returns null when the shape test fails, so switching it to MakesShape keeps that behaviour. Its header comment should say it returns null for a record of too few points. The Serialize comment needs rewording too.

The picker's paintEvent currently calls PolyBezier, Polygon or Polyline on whatever points it has. Once short records are allowed through, it has to guard those calls with MakesShape so the cell is left empty. Callers that insert shapes should be checked for how they handle a null result. For tests, a file with one bad-count record among good ones should load completely. MakeStockShape should return null for that bad record. A zero-count record should now load. A count that is larger than the bytes remaining should still fail.